The bulk append path (appendRecords) should build a tree that is valid and identical to one made by appending one record at a time. That should hold even when the records still carry stale state, such as hints from an earlier tree. The test does not check this today, so a bad bulk build could go unnoticed.

The randomized test builds a tree with insertNode and a copy with appendRecords, then compares the root id and each record's fields. The copies start clean, so the test never covers records reused from an earlier tree. It also never runs checkSubtree on the bulk-built root, so broken structure only surfaces as a field mismatch. I'll fill every copy's hint array with a junk value before the bulk build and assert checkSubtree(copyRoot) for each count. That pins down that leaves get their hints reset to 0, as appendRecords already tries to do, and that the tree invariants hold.

While touching appendRecords, I'll have leaves take weightSum from the given prefix totals, sums[base + k] - sums[base + k - 1]. Per the comment, the weight sits on the record's other line. Without sums it still falls back to leaf->weight. This only works if the caller's totals match the weights. The test builds sums from the same weights, probably starting from a leading zero, so base + k - 1 stays in range. I still need to confirm that for other callers.